Shared, transactional stores are moving their environment regions out of files in the store's location and into system memory. The reason is that an encrypted environment keeps its password in those regions, and no file may ever hold it. The fault-injection loop in the test harness snapshots a store's files and lays them back down, and between cases it empties the location by deleting files. Once the regions live in system memory, that approach leaves stale regions behind, and it copies region files that cannot carry them. Each case needs to start from a genuinely clean location and a faithful image of the store.

Today `StoreImage::Take` copies every file under the location, including the `__db.` region files, and `Lay` empties the location with a plain `remove_all` on each file. The `FaultLoop` setup does the same when there is no image to lay. With `DB_SYSTEM_MEM` set for shared environments, a `__db.` file is only a name for a segment in system memory. Deleting the file does not free the segment, and restoring a copied file points at a segment that is either gone or stale. The next case could then join leftover regions from the previous one instead of starting fresh.

I'll add a small `ClearLocation` helper. It first calls `mds::storage::RemoveEnvironment` on the location, which should drop the system-memory regions, and only then removes the files. Both `Lay` and the empty-image branch of the loop will call it. This replaces the two copies of the delete loop with one correct path.

`Take` will skip any name starting with `__db.`. The next open rebuilds those files from scratch, just as it does after any removal of the environment, so leaving them out loses nothing.

There are a few edge cases. For a private environment, or a location with no environment yet, `RemoveEnvironment` probably just finds nothing; its behaviour there still needs a look. The scratch location's destructor needs similar treatment, removing every environment under it before deleting the tree, and that is handled alongside. A test should confirm that successive fault-loop cases each open a fresh environment. It should also confirm that no system-memory regions survive a case or the scratch location.